When the main window is on screen with a frame, the Quick Start window (and the Help and import windows that open over the main window) lands a title bar higher than the main window's content. Its content should line up with the top of the main window's content.

Today Window::placeAtTopOf calls move() with a point computed from the other window's frameGeometry(). move() places the frame. A window that has not yet been shown does not know its own frame, so the new window ends up aligned by content against frame while its content sits a title bar too high. I want to compute from the other window's geometry(), which is its content, and apply the result with setGeometry(). That places the content directly and does not depend on a frame that does not exist yet. Adjusting move() by a guessed title-bar height would break on every platform whose title bar differs.

The Quick Start tests compare against pos(). pos() is frame-based, so once placement is content-based those tests should check geometry().topLeft(). The values stay the same: 155,60 at open, unchanged after the main window moves, and 355,80 for a freshly opened window. The Help and AddImages tests need the same switch. A test with the main window actually shown should pin the alignment down, since that is where frame and content differ. It can also cover a window placed straight over the main window.